The fish-tank game's frame listener and scene building cannot be tested today. Running them needs a real render system, a window, loaded textures and the overlay scripts, so nothing runs headless or in CI. I want the tests to bring up the engine with no window or render system. It should still have scene nodes, billboard sets, the game's materials (without images) and the score and game-over overlays, and optionally leave an overlay out. It should build the tank the way the game does and drive the listener one frame at a time on fake input devices. Tests must be able to read captions, overlay visibility, log lines and node counts.

The game's listener and its scene setup both assume a fully started engine. The application creates a window and render system, resources load from disk, and the listener looks up the overlays and their text areas by name. A unit test has none of these. I need a support file that assembles only the pieces of Ogre these classes touch. The declarations go in a header next to it, and the frame-listener and tank-scene tests build on top of it.

Order of construction matters. I create the LogManager first, with one log written to a file and not echoed to the debugger, and attach a LogCatcher so tests can count lines such as the logging banner. Then comes a Root with empty plugin, config and log file names. Cameras need vertex buffers even when nothing is drawn, so I add a DefaultHardwareBufferManager. The listener's filtering keys change the default texture sampler, which lives on the TextureManager, so I need one of those too. A NullTextureManager that reports the requested format as native and throws from createImpl gives the sampler without ever loading an image. After that I add the OverlaySystem, initialise the MaterialManager and create each material name the game uses as an empty material. Teardown runs in roughly the reverse order. The scene goes first, then overlays, textures, buffers and Root, and the catcher is detached before the LogManager is dropped.

For overlays I could parse the game's overlay scripts, but that pulls in fonts and the resource system. Instead I build each overlay by hand: a Panel holding a TextArea with the same names the game looks up and a placeholder caption. An Options struct lets a test omit the score overlay or the game-over overlay. That covers two edge cases: a missing banner should make listener construction throw, and a missing score overlay should still let the stats toggle flip.

The tests want to check that nothing leaks scene nodes. Walking down from the root would miss nodes that were created but never attached. So a small CountingSceneManager subclass of DefaultSceneManager reports the size of its own mSceneNodes list. Billboard sets can be counted through getMovableObjects("BillboardSet").

On top of the engine, TankWorld mirrors the game's layout. The 500 by 400 backdrop sits at the origin, the hook is parked at (1000, 1000, 2), and the player fish is built with createFishVisuals at (200, 300), 40 by 10. makeFish resets a fish, sets isShark and builds red-fish visuals at the given x and y with z of 1, probably the same way the spawner does. I reuse the game's makePanel, resetFish and createFishVisuals rather than copying their logic, so the tests follow the real code.

GameTest owns the engine, a FakeWindow of 1024 by 768, fake keyboard and mouse, a RecordingPlatform and ScriptedDice with a fallback of 0. It creates a "PlayerCam" camera and wires a CameraTrackListener to the world's player, hook, background and fish list. The destructor resets the listener explicitly so it goes before the engine. frame() fills both time fields of a FrameEvent and returns what frameStarted returns. With this in place, the tests can check several things: the starting overlay state, that a closed window stops the loop before any device is read, that the toggle delay counts down, that resizing updates the mouse area, that escape quits, and that the built scene has the expected panels, materials and origins.